The glyph bitmap checksums only cover the DejaVu faces, so a faster font reader or rasteriser could change output on denser fonts without being caught. Add checksums over the Liberation faces at the menu's small sizes. The code-point list and em lookup should be shared by the checksum test and the benchmark rather than copied between them.

Right now the checksum test reads the em itself. It takes the 'head' table, rejects it when it is shorter than 20 bytes, and joins bytes 18 and 19. It also builds its own list of code points, 0x21–0x7E plus 0xC0–0xFF, and the benchmark keeps an identical glyph_code_points. Adding Liberation coverage would make a third copy, so I'm moving both into the shared test support file. latin_code_points returns that list. units_per_em uses a ByteCursor at offset 18 of font_table(font, "head"). It reads a big-endian u16 and returns 0 when the cursor reports failure, so a missing or short table ends up as 0. The checksum then treats em <= 0 as no font.

The support file needs the font_oracle header, because font_table lives there. The benchmark also gets a shared draw_glyphs helper, so it can drop its inline drawing loop. The new test folds each face's per-size checksums at 8, 9, 11, 13 and 16 px into one value. It should pin exact constants, which means the DejaVu checksums have to stay unchanged through this refactor.